Several places write a file by choosing a temporary name in the destination folder and later opening or removing it by that name. Anyone else who can write to that folder can put a link or another file at the name in the meantime. Our write would then land somewhere else, or our clean-up would delete someone else's file. I want to replace a named file's whole contents so that the temporary is created fresh by us, never through a link. The new contents should be fully on disk before they take the name. If the temporary no longer holds our file, the write should stop with a clear error and leave that name alone.

Right now this file only hands out names. `OwnedTemporaryPath` builds a name under a prefix, and `RemoveStaleTemporaries` clears leftovers and their `-journal` files. Everything else happens by path. The compaction code builds a name this way and lets SQLite create the file, and its clean-up removes whatever sits at the path. Because the name and the file are never tied together, a swap in a shared folder goes unnoticed.

First I want a creation helper that returns a descriptor instead of a name. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, takes a mode, and gives the chosen path back through an out-parameter only when the open succeeds. Next I want a check that a name still holds a given descriptor: `fstat` on the descriptor and `lstat` on the name must agree on device and inode, and the name must be a regular file. On top of those two sits a whole-file replace. It clears stale temporaries for the prefix, creates one, writes the bytes through the descriptor with a loop that retries `EINTR` and continues after short writes, and calls `fsync`. It renames over the target only if the name still holds our file. Keeping the name-only helper plus a later open would leave the gap where it is, so every step after creation goes through the descriptor.

Failure handling needs care. If the name was swapped, I must not unlink it. I leave it for the stale clean-up and unlink only when the name is still ours and the rename did not happen. The descriptor is closed on every path. All errors come back as "Could not write <path>: <reason>", except a failed create, which reports the folder instead. A `write` that returns 0 is treated as failure with whatever `errno` holds, which may be stale, but it avoids an endless loop. This routine does not sync the folder after the rename. Whether callers do that still needs a look.

Callers change along with this. Compaction keeps the descriptor, creates the file in the canonical folder because SQLite with no-follow refuses links in the path, and removes its file only if the name still holds it. The copy code gains no-follow opens and syncs only the folder. Tests should check that the contents read back exactly and that no temporaries are left over. They should also check that a temporary swapped before the rename makes the call fail, keeps the target as it was, and leaves the intruding file in place.